In the file panels, the name column of the details list is too narrow for long file names. A bracket's files usually differ only near the end of their names, such as the exposure value or the frame number, and that is the part that gets cut. The user then cannot tell the files apart. The column should show every name in the folder in full. The panel should widen to make room, but never past the screen. If even the full screen width is not enough, the column should keep the names' width and the list should scroll sideways.

Today `fitColumns` sets the widths of the details columns. The size, kind and date columns get widths measured from sample text plus padding, and the name column takes whatever space is left. The existing test expects that leftover column to be in Stretch mode. This works for short names. For long names that share a prefix, the stretched column is as wide as the dialog allows, and the names are elided. The elision hides exactly the suffix that tells bracket frames apart.

The fix can't be a one-off computation inside `fitColumns`. The folder's listing isn't there when the dialog is built: `QFileSystemModel` fills in asynchronously. The user can also move to another folder later. So I'm adding a small helper object owned by the dialog, `NameColumnFitter`. It re-fits in two cases: when the dialog receives its Show event, which it catches through an event filter, and whenever the model emits `directoryLoaded`. Both triggers go through a zero-delay single-shot timer, so the fit runs after layout has settled and the viewport width is real. I considered `QHeaderView::ResizeToContents` for the name column, but it only resizes the column and never widens the panel. It also measures against rows the view may not have laid out yet.

The needed width comes from the model's rows under the tree's root index. I take the widest name measured with the tree's font. Then I add the icon width, from `iconSize()` when it is valid and otherwise `PM_SmallIconSize`, plus about three "M" widths of padding. If there are no rows or all names are empty, I do nothing. The room available is the viewport width minus the visible sections other than the name column. If the names fit, the column stays in Stretch mode, which keeps the existing test's expectation.

If the names don't fit, the dialog widens by the shortfall. The cap is the screen's available width less the window frame, but never below the dialog's current width, so the fit can't shrink a panel the user made wide. If the widened frame now runs past the screen's right edge, I move the dialog left, clamped to the screen's left edge. If even the capped width falls short, I switch the name column to Interactive mode and set it to the needed width, so the tree scrolls horizontally instead of eliding. If the dialog isn't visible, the fit returns early, because `directoryLoaded` can fire after the panel closes.

I haven't handled everything. After a fit pins the column to Interactive, a later folder with short names sets it back to Stretch. However, the panel never narrows again after widening. I think that's acceptable, since a panel that shrinks on every folder change would jump around. Hidden sections are skipped when summing the other columns. If there is no screen, I fall back to the dialog's own width, which in effect disables widening.

The test should create a temporary folder with three long bracket-style names that differ only in their "ev-4"/"ev+0"/"ev+4" part. It opens an OpenFiles panel on that folder, resizes it to 520 pixels wide, shows it, and pumps events until all three rows have loaded. Then it checks two things: the name section is at least as wide as the first name's advance in the tree's font, and the dialog has grown wider than 520.